The settings and the interpreter hand providers to the screens as plain id strings. A mistyped id in a screen goes unnoticed and quietly becomes no provider or falls back to the local one. The screens should name providers by a typed kind, so tooling can catch a typo.

Today AppSettings::provider returns AIProvider::stored().id() as a QString. setProvider checks the string with AIProvider::fromId, drops unknown ids, and stores valid ones. providers() lists { id, label } maps. Interpreter::startReading and askAbout also take a provider string and resolve it with fromId(...).value_or(ProviderKind::Local). A misspelt id therefore becomes Local with no warning.

I'll switch the property and setter to ProviderKind::Kind. setProvider then only needs to skip an unchanged kind. It still stores AIProvider(kind).id(), so settings files keep working as before. The providers list reports { kind, label }, with the kind as an int. The interpreter's invokables take the kind and pass it straight through. The registration header has to expose ProviderKind to QML as a foreign namespace, and the AppSettings header has to include providerkind.h. I'll keep the string id for storage, not the enum's number, so that reordering the enum never changes what a saved setting means. The QML screens that read provider, iterate providers, or call startReading/askAbout probably need updating too, and that still needs a look. A test should pin down that a set kind round-trips through provider() and that providers() carries kinds.